When the statistics, the units of measure, the colour mode or the filter change, the shell reaches into particular pages by name to update them. It includes their headers, checks the edit state of the Gliders and Site List pages, and calls their display routines directly. Adding or changing a page therefore means editing the shell. The shell should announce these changes without knowing which pages care. Each page should decide for itself how to respond.

Right now RecomputeStatistics redraws Gliders and SiteList only when their State is EditState::kClean. It then refreshes the flight number on Aloftra and redisplays Summary. ApplyUnitLabels and ApplyColorMode forward only to Aloftra. FilterOff resets Aloftra's PassPosition to 0 and calls its ShowFilterStatus. All of that knowledge belongs in the pages. Page now has virtual hooks with empty defaults (OnStatisticsChanged, OnUnitsChanged, OnColorModeChanged, OnFilterChanged), so each routine can become a single TellEveryPage call with the matching member, delivered in page order. I'm choosing a broadcast over a registry of per-event callbacks because the page list already exists and the hooks cost nothing to pages that ignore them.

The behaviour must move with the calls. frmAloftra maps OnStatisticsChanged to RefreshFlightNumber. Its OnFilterChanged is declared out of line and has to do the PassPosition reset as well as ShowFilterStatus. Gliders and SiteList need overrides that keep the kClean check, and Summary needs one that calls SummaryDisplayInfo. Otherwise those pages stop updating. Calls now go in page order, which may differ from the old order, so I need to check whether any page depends on another having updated first. Tests should pin down that a dirty Gliders entry is left alone after the statistics are recomputed, that the filter position is reset, and that every page receives each hook exactly once.